The fault simulation for the generation-2 engine no longer matches how the engine treats faults, and it leaves whole classes of trouble untried. Today it never draws a copied reply together with a loss of the same kind, although the engine now confirms every block after a transfer's first fault. It also never tries several cases: copies that arrive late, after later requests and proofs; high fault rates over whole memories; doubled replies while connecting; and reconnecting after failures while old replies are still arriving. It does not check that requests keep their pace or that a connection asks a bounded number of requests. Real lines behave this way, so the simulation should cover and check all of it.

Right now the schedule blocks the copy-and-loss pair for the whole run. `copied_` is a bitmask of request kinds that have had a reply doubled. `Fate` and `LoseRequest` clear any drop of a kind whose bit is set. A request of another kind clears every bit except its own. The reason is that a copy and a loss of the same kind cancel out. The line then holds as many replies as requests, and a proof cannot tell them apart. The engine has changed, though. From the first fault a transfer sees, it counts a block only once a second exchange in a later stretch confirms it. So the pair only has to be kept out as a transfer's first fault. After any fault that shows by itself, the pair should be drawn as freely as the rest.

I replace the mask with a per-transfer flag and a list of copy windows. `NewJob` resets the flag when a transfer's Started notice comes. Until the flag is set, a drop of a kind that has an open window is cleared. A loss, or a damaged frame, sets the flag. Doubled replies can now come well behind their request, so each window records when its copy can no longer still be on the line. That time is now, plus the reply's lateness, plus the copy's lateness, plus 100 ms. A request of another kind closes a window only after that time. A plain bitmask cannot hold this, because a late copy may still be in flight when the next kind's request goes out. To read the time the schedule needs the clock, so `Run` hands it a `now` callback.

I add four new profiles, and `Draw` uses `kProfiles` instead of the literal 8. LateCopies sends copies 15 to 300 ms plus a little behind, across proofs. HighMixed draws 5 % doubled, 3 % lost and 3 % late by 1 to 3 s, over two transfers of 2048 bytes. ConnectCopies doubles replies while connecting and makes replies late while transferring, so the schedule has to know the phase from the connect notices. Reconnects has the device drop out for 21 exchanges, starting on block requests. Its lost replies may be doubled with a copy 1.5 to 8 s late, so old replies are still arriving after the engine goes idle or reconnects. AllLate also sometimes uses a fixed whole-second lateness, the way a slow bridge answers.

For Reconnects, after each faulty job I end the connection and wait the schedule's idle time. On every other round I first try a connection while the device is silent, and that one fails. Then I turn the faults off and connect again. The new connection must succeed within `Gen2ConnectBoundMs()` plus 1000 ms, whatever the last connection left on the line.

I add two new properties. The first is pacing: in the `onSend` hook I look at the engine line's `Owed()` list. An equal frame still owed must have been sent at least its rule's interval before, which is reset, block or ask depending on the command byte. I allow one tick of slack. The second is a bound on how many requests a connection asks. I count frames 0x01 to 0x03 sent since the Connecting note, using `CountFrames` from the sim frame header. The cap is built from the ask rules and `kGen2DoubtsInARow`, so it follows those constants if they change.

The engine now reads the last block once more before the proof. The clean-read check therefore has to expect `requests + 1` blocks; otherwise every clean read would fail. I also update the header comment to describe the new faults, the properties and the narrower exclusion. I widen the default seed range to 4000 so the new profiles get coverage too. What the suite must pin down is that every property holds for every seed. A seed that fails still prints how to run it alone.